The picture list's column header row is only a flag. Turning it on draws nothing, so there are no header cells, no captions and no pressed look, and the layout code that measures the header always finds it empty. The list also cannot sort its items, even when an OnItemCompare handler is set, and the bottom border-fade option shows nothing.

I want a working header row that follows column widths, scrolling and resizing, and redraws when its colours, font or corner style change. Owners should be able to paint extra content on each cell through an OnColumnHeaderAfterDraw hook. I also want sorting by OnItemCompare, optionally animated, and a visible bottom fade.

Right now TZarnelColumnHeader is a plain struct with AllowReOrder, AllowReSize and a bare Visible bool. Setting Visible changes nothing on screen. TZarnelColumn::Update only forwards to UpdateItemsColumn. GetColumnHeaderHeight reads the bitmap height of Columns.front()->Layer, and that layer is probably never assigned, so the height comes out as zero. The left and right margin columns exist and DisplayResize sizes the right margin, but nothing renders them. BorderFadeOptions has a bottom size and colour that nothing draws.

The header needs to react when it is restyled, so I'm turning it into a class that holds a pointer back to the TZarnel. Visible, the five colours, Rounded and the font become accessors with setters. Every setter but SetFont returns early if the value doesn't change. Otherwise it calls Update, which frees the header layers and draws them again while the row is shown. SetVisible draws the row or frees its layers. I could have UpdateDisplay compare the style every frame, but pushing changes from the setters is simpler and costs nothing when nothing changes. Visible becoming a function means every caller has to change, including GetColumnHeaderHeight and DisplayResize.

Each cell, the two margins included, gets its own mouse-transparent layer. The height is the text extent of ZarnelSampleText plus 6. The fill is a vertical gradient from the top colour to the bottom colour, and a one-pixel bevel of bright and dark lines goes around it. When the cell is the hot header and the left button is down, the two bevel colours swap and the caption shifts one pixel. Rounded mode leaves the corner pixels out. The caption is ellipsized to the width minus 8, and the font is scaled by FScale. After drawing, OnColumnHeaderAfterDraw gets the bitmap. Positioning places a cell at its header x plus FMarginHorizontal minus FLeftPosition, and the left margin is pinned at 0. A column flagged RePositionNeeded eases toward its target over 800 ms from the new RePositionStartTime, so the reordering drags that are coming later can animate.

Some edge cases. Margins sit outside Columns, so GetColumnHeaderPositionX has to special-case them: the right margin starts at GetItemWidth. DisplayResize should use that same helper so both places compute the same value. DrawColumnHeaders resizes the margins, and that would re-enter Update, so I wrap it in FSettingColumnHeaders, which Update already checks. Update redraws headers only for a real column index or the -1/-2 indices, which are probably the margins. ClearColumns destroys the column objects, so FHotColumnHeader has to be reset unless it points at a margin; otherwise it dangles. ColumnAtPos walks from the rightmost column, returns null past a column's right edge, and reports onEdge within 4 pixels of the right border.

Sort throws when OnItemCompare is missing. It runs std::stable_sort over an index permutation first and only then moves Items. That way a comparer that throws leaves the list untouched, and items that compare equal keep their order. Animation reuses StoreCurrentPositionOfItems and FItemRepositionNeeded. The bottom fade is a 1-pixel-wide bitmap whose gradient runs from transparent to the fade colour. It is stretched across the display at the bottom and brought to front. UpdateDisplay also has to create any missing header and fade layers and reposition them, and DisplayResize has to reposition the fade.

Tests should check these points. Sort without a comparer throws and leaves the order as it was. A comparer that throws midway also leaves the order as it was. Equal keys keep their relative order. Making the header visible gives every column a layer and a nonzero GetColumnHeaderHeight. Hiding it frees the layers. Setting an unchanged colour triggers no redraw. ClearColumns resets a hot column but keeps a hot margin. ColumnAtPos reports the edge and the out-of-range cases correctly. The fade's bottom edge matches the display height.